The recording print surface used by the tests builds each step from a long positional brace list, e.g. {Kind::Line, page, from, to, {}, {}, {}, colour, {}, 0}. Every call site has to restate every field in declaration order. Adding or reordering a field in the step struct silently shifts values into the wrong members, and it is hard to see which field a given argument fills. The wanted outcome: each recording call states only the fields it cares about, by name. The page number is stamped the same way for every step. The test build stays warning-free on GCC 12.

Right now every override in RecordingSurface (beginJob, drawText, drawLine, drawPicture, beginPage, finish) appends a Step built by aggregate position, filling unused slots with {} or 0. It passes the current page explicitly each time. beginPage is the odd one: it passes page++ inline, so the NewPage step records the page before the increment. This is fragile. A change to Step's layout would still compile but mis-assign values, and the intent of a line like drawPicture's is almost unreadable.

I'll switch to C++20 designated initializers so each call names kind, at, to, box, text, font, colour, picture or copies as needed. I'll route them through a small private helper that sets step.page from the current page before appending, so no call site has to remember it. To keep beginPage's behaviour, the helper runs first and then ++page. The NewPage step still carries the old page number, matching what page++ did before.

Designated initializers must follow declaration order, which probably holds for the members as I'll name them, but the compiler will confirm that. GCC 12 emits -Wmissing-field-initializers for every omitted member, and omitting members is the whole point here. So I'll wrap the class in a diagnostic push/ignored/pop. That keeps the suppression local instead of loosening it project-wide.

The existing tests that read steps and texts() should pass unchanged. Those that pin page numbers, especially on NewPage and End, matter most.